The main window has no way to save or export the current design's results. The "Save As" action needs to open an export window. That window should get the current values (bridge type, schematic captions, gain and Zobel figures) whenever it asks, so a saved report never goes stale.

Form1 already opens the other windows the same way. schematic_viewer_Click keeps the viewer in a QPointer, and Update_schemo refreshes the captions. There is nothing for exporting yet. I want Save_As_Click to create the File_control window lazily, keep it in a QPointer member so a closed, deleted window is re-created, and then show, raise and activate it. That way repeated clicks bring the same window forward instead of stacking copies.

I won't push a snapshot of values into the window once. I'm handing it a callback that calls reportValues, which first runs Update_schemo so the captions match the current design. It then returns full_bridge_select, schematicCaptions() and the texts of Text_maxgain, Text_netgain_20k, Text_netgain_384k and Text_rzobel_power. That keeps the report current if the user edits inputs while the export window stays open. The header needs the declarations and the report include. A test should check that an export after a change reflects the new values, and that reopening after the window closes works.